The test support for message boxes and message pumping has grown uneven. The box capture records a caption and an "any icon" flag and accepts a button to answer with, but no test needs them; every box just needs closing with OK. Tests that check a box's wording each load their expected text from the string table on their own. The wave tests keep their own copy of the bounded pump loop, with only the per-message handling differing. The window helpers pump with a separate quiet-period routine. I want one bounded pump that every caller can use, a shared way to get the text a box should show, and a capture record holding only what tests check.

Today the CBT hook on the test thread sees each "#32770" dialog that has a static control 0xFFFF as it activates. It reads the static's text, the window caption, the owner and the icon, then posts WM_COMMAND with whatever `boxAnswer` BeginBoxCapture was given. The other helpers suggest nobody passes anything but the default IDOK, and nobody reads `caption` or `anyIcon`. I drop those fields, the answer parameter and the global, and post IDOK directly. That makes the header comment "closes it with OK" true. Keeping the stored text and owner and the warning-icon comparison against IDI_EXCLAMATION is enough for the tests that check what a warning says and who owns it.

For expected wording, the playback test has its own `Text(UINT id)` that calls LoadStringA into a 512-byte buffer. Other tests will want the same check, such as refused files shown as main-window warnings. So I move that helper here beside the capture. It uses one buffer size, a named 1024-byte constant shared with the hook's text buffer, so a long string-table entry is cut no shorter than what the box text read would capture. It returns an empty string when the id is missing, and callers can assert it is non-empty before comparing.

The pump is the main cleanup. PumpUntil takes a C function pointer plus a void* context, which pushes callers into tiny free functions like WindowGone. PumpWaveMessages repeats the whole loop only because it must inspect each WAVEHDR before and after dispatch. PumpPending is a third variant that waits for a quiet gap. I considered keeping PumpPending next to a lambda-friendly PumpUntil, but a fixed settle time is simply PumpUntil with a predicate that never holds. It returns false after the timeout, and callers that only want to settle ignore that. So PumpUntil takes a std::function predicate, a timeout and an optional per-message dispatch callback. When the callback is given, it receives each message instead of the default TranslateMessage and DispatchMessageA. The wave pump then becomes a lambda that reads the header, dispatches and logs. The loop order stays the same: check done first, then the timeout, and when the queue is empty, sleep in MsgWaitForMultipleObjects for the 10 ms slice, now named.

Edge cases: the timeout uses unsigned GetTickCount subtraction, which survives wraparound. A done predicate already true returns true without pumping. The callback takes MSG by reference, so it can read lParam before dispatch frees or requeues the header. Passing nullptr for the std::function default picks the built-in dispatch.

Elsewhere, the header needs <functional>, the changed declarations and Text's declaration. The main-window support replaces PumpPending(20) with a settle through PumpUntil. Its close path no longer waits for the window to disappear. It destroys the window, then drains the queue once, dropping WM_QUIT. The playback test drops its local Text. Every other caller of BeginBoxCapture with an argument, of caption, anyIcon or PumpPending, still needs a search before this builds.

Tests should pin down that a captured box's text equals Text(id) for the expected id and that the id resolves to non-empty text. The owner should be the main window, and the warning-icon flag should be set. The wave logging should still record bytes before dispatch and the requeued data after, now through the shared pump.